The design component tests have no coverage for two pieces of UI the app relies on. One is the small spinning busy indicator, which should animate only while it is visible and stop turning once hidden, so it does not burn timer cycles in the background. The other is the folder picker used when choosing where vaults live. It should open Qt's own folder dialog instead of the platform one, restrict the selection to directories, and use the caller's accept button label. It should return the chosen folder, or nothing when the user cancels. I want tests that pin all of this down.

The test class already checks the other design widgets (icons, chip pickers, meters and so on) but has nothing for the busy spinner or the folder chooser. I want those behaviours fixed in tests so later refactors cannot quietly break them. For the spinner, the visible contract is that `BusyIndicator` reports `isSpinning()` once its window is exposed. Its rendering should change over time, and it should stop spinning when hidden. I avoid asserting frame counts or timer intervals. Instead I grab an image, then `QTRY_VERIFY` that a later grab differs, which tolerates whatever animation rate the widget picks.

The folder chooser is harder because a modal dialog blocks. `DialogFolderChooser::chooseFolder` probably returns an awaitable task, since the test reaches it through `awaitTask` from the test support header. So I queue a zero-delay `QTimer::singleShot` on the window before awaiting. The awaiting loop runs that lambda once the dialog exists. The lambda finds the `QFileDialog` as a child of the window and records three things: whether `DontUseNativeDialog` is set, whether the file mode is `Directory`, and the accept label. It then either selects a subfolder and accepts, or rejects. Inspecting the live dialog is the only way to prove it is Qt's own widget. A native dialog would still appear as a `QFileDialog` child, and that is exactly why the non-native option has to be checked here. If `findChild` returns null, the lambda returns early. The captured flags then stay false and the label stays empty, so the later assertions fail clearly rather than hanging or crashing.

I use a data-driven test with "chosen" and "cancelled" rows so both outcomes go through the same setup. I create a real "Vaults" directory inside a `QTemporaryDir` because the dialog needs an existing path to select. The accepted row must return exactly the file URL of that folder. The cancelled row must return an empty `std::optional`, so cancel is kept apart from an empty URL. I call `done` through a `QDialog` cast to end the dialog the same way a button press would.

This needs new includes for the two component headers, `QFileDialog`, `QTemporaryDir`, `QTimer`, and the await support header. The timing concern is whether the zero-delay timer might fire before the dialog is constructed. That depends on how `chooseFolder` opens the dialog, and I still need to check it. If the dialog opens lazily, the early-return path makes the failure visible instead of silent.